When creating an action request for a new article fails partway, for example while writing the second of several measures, the database is left inconsistent. Temporary measures and an article inserted just for that request can remain without any request. After such a failure, nothing from the attempt should be left behind, and the original error should still reach the caller.

SaveToNomUpdateTable writes inside a transaction and, when an exception occurs, logs it, calls DM().RollbackTransaction() and rethrows. That rollback is evidently not enough. For an insert request, temporary measures are written to MEASURE with ARTICLE_ID = 0, and their ids are kept as TEMP_ID in NOM_UPDATE_MEASURE. The article row itself can also survive. Probably some of these writes happen outside the transaction's reach. A leftover article matters because no pharmacy would ever learn of it, and a later drug list would only update it.

After the rollback I plan to add an explicit cleanup. It deletes the temporary MEASURE rows tied to ActionRequestID. When UpdateAction is 1, IsProcessed is set and the article has an ID, it also deletes the article and resets its ID to -1. Each step catches and logs its own failure, so the first exception is never masked. A test should add a trigger that refuses any NOM_UPDATE_MEASURE row with FACTOR > 1, so the copy fails at its second measure. It then checks that CreateActionRequest returns false with the "refused" message, that GetID() is -1, and that ARTICLE, ARTICLE_NZOK, MEASURE, ACTION_REQUEST, NOM_UPDATE_ARTICLE and NOM_UPDATE_MEASURE are all empty.